Environment install and import locking rolls its own exclusive flock, open and close handling, while other places (credentials, resource maps, custom models, downloads) now need the same cross-process locking. The environment lock should use the shared platform file-lock facility, so behaviour stays consistent and portable.

Today EnvironmentLock opens the folder's lock file with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and takes flock(LOCK_EX|LOCK_NB) on it. It keeps the raw descriptor, hands it over in its own move constructor and closes it in its own destructor. That duplicates what the platform::FileLock in platform/file_lock.hpp already gives the resource-map writers, the custom-models file and the credential store. It also ties this header to POSIX descriptor handling. So I'll have the class hold a platform::FileLock by value, built through a private constructor that takes one. The hand-written move constructor and destructor then go away, and the object moves and releases through FileLock's own semantics, which probably also means the move assignment is no longer deleted.

In acquire, I call FileLock::acquire with LockWait::try_once. If it fails, the error goes into the same "创建环境锁文件失败" message. Any outcome other than acquired maps to kEnvironmentBusyMessage, as a failed flock did before. I won't call remove_when_done here, so the lock file stays in the folder as it does now. The implementation file drops sys/file.h. A test should pin that a second acquire on the same folder in the same process gets the busy message, and that it succeeds once the first lock is destroyed.